The player-defaults window accepts values that no battle can take. If a level or count is not a whole number, is negative, or is too large for the main window's editors, or if a default name is left blank, "Save" still closes the window and writes def.dat and med.dat. The bad values then turn up later, far from where they were typed. Saving should instead list every offending entry by name in one message, keep the window open so the values can be fixed, and leave the saved files as they were.

A related problem affects the copy of the defaults into the main window at start-up. When the player has already started a run before that copy happens, the copy later overwrites what the run was started with. In that case the copy should not be made at all.

Today `TForm14::Button1Click` simply calls `Close()` and then `SaveDefaults()`. Whatever is in the value editors and the two name edits goes to disk with no check. The main window's editors hold these values in narrow types, so out-of-range input is saved now and causes trouble at battle time. I want the check made at the point of saving, where the player can still see the entries and fix them.

I plan to add a `CheckShown()` that runs before anything closes or saves. If it fails, `Button1Click` returns early, so the window stays visible and `def.dat`/`med.dat` are untouched. The rules follow what the main window accepts, so the limits come from the types rather than from literals:
- `ValueListEditor2` and `ValueListEditor3` must be whole numbers from 0 to `uint16_t` max.
- `ValueListEditor7` must be a whole number from 0 to `uint8_t` max.
- `Edit2` and `Edit3` must not be blank, labelled by `Label1` and `Label2`.

I'll use the shared `FieldCheck` helper from editorfields.h instead of writing a one-off loop. It gathers every problem into a single report under the window's caption, and it keeps the wording consistent with the other editors: «key»: «value» - должно быть целым числом от 0 до N, and «label»: не заполнено.

The edge cases to cover are non-numeric text, a negative number, a value just one past the upper bound (256 for the byte editor), and a name that contains only a space. A space should count as blank, not as filled in. All four should appear in one message box, not four.

The test should put one bad value of each kind in place and click Save. It should then assert four things: the window is still visible, exactly one message is shown, every expected fragment appears in it (keyed by the editor's own row name), and both files are byte-identical to the earlier save. After that, the existing "close without saving" part has to put `Edit3` back to a valid name first.

The second test case concerns the start-up copy timer. When `Timer7Timer` ticks during a run, the current behaviour keeps the timer enabled and copies the defaults once the run ends. That overwrites what the player started the run with. The behaviour I want is that a tick during a run disables the timer and drops the copy. Even after the run ends, `Edit2` keeps its own text and `ValueListEditor2` row 1 keeps the typed value, although the defaults window now holds something different.

The test should make the defaults window differ from the main window in both the name and a value. It should then tick the timer as a real tick (passing the timer as sender), check that the timer is off, advance past the end of the run, and confirm that neither the name nor the value was copied. The exact handler change still needs a look when I edit it.